Locating the launched helper process's main window takes a convoluted callback that passes the object pointer through an integer parameter and needs a lint suppression. The lookup should read plainly and lint-clean, and still find the process's main-class window after startup.

Right now, after `WaitForInputIdle`, the constructor calls `EnumWindows` with a capture-less lambda. It casts the `LPARAM` back to `ProgramInAnotherProcess*`, which is why the `performance-no-int-to-ptr` NOLINT is there. For each top-level window it reads the owning process id and copies the class name into a 64-character buffer. When the owner is `process_.dwProcessId` and the class equals `kMainWindowClass`, it stores the window in `form_` and stops enumerating. All of that runs through a callback only to match one class name for one process.

I'd rather loop with `FindWindowExW(nullptr, previous, kMainWindowClass, nullptr)`. It already filters top-level windows by class, so the name buffer, the string compare and the pointer cast all go away, and the state stays in the member function. The loop doesn't stop early. If the process owns several windows of that class, `form_` ends up with the last one found instead of the first. That seems acceptable, but I should check it. If none match, `form_` only gets its own value back, just as before it was never changed, so it relies on its initial value being null. A test should confirm that `form_` is set to the child's window after launch, and stays null when no matching window appears.